Today a relative value in an XDG base-directory variable such as XDG_DATA_HOME or XDG_CACHE_HOME is used as given. The program's folders then depend on the folder it was started from. The freedesktop spec calls such values invalid. A relative XDG folder should be ignored just like an empty one, with the usual home-based default used instead, in every place that reads these variables, the legacy KOLV cleanup included.

In this file, `process_env` reads a process variable through Qt. It treats a missing or empty value as unset and returns anything else. `LegacyKOLVCleanup::env` scans its copied environment, matching names without regard to case on Windows. It also rejects only an empty value. So `XDG_DATA_HOME=rel data` or `./cache` passes through and becomes a path relative to the working folder, which is exactly what the existing comment claims it prevents.

I don't want to add a local "starts with /" check here. The folder-path code and the engine's lookup make the same decision, so one shared platform rule should decide it. That rule treats an empty value as unusable. It requires an absolute path only for `XDG_*_HOME`, `XDG_*_DIR` and `XDG_*_DIRS` names, and leaves variables like XDG_SESSION_TYPE alone. `process_env` keeps its empty-name guard and then uses the shared lookup. The cleanup's copied environment uses the value check with the requested name.

Tests should cover an empty value, "rel data" and "~/data" for the process variables, and make sure the data, component and temp folders fall back to home. The cleanup path probably deserves a similar case too.